When motion estimates are merged into a subject's design matrix, the run report and the per-subject record say nothing about how much the subject moved or which volumes were censored. Reviewers want each subject's framewise displacement and censoring recorded, so high-motion subjects can be spotted and excluded.

Today RunRecorder::recordMerged takes only the merged design matrix path and the motion-estimates path. It reads the matrix, checksums the motion file and writes the record and the subject's report entry. No displacement figures ever reach it, because handOverMoCo does not give them back to its caller. I am extending handOverMoCo to take the confound model and fill a numerics::MotionSummary. So recordMerged needs a way to receive that summary: its mean and maximum framewise displacement, the per-volume displacement, and the censored volumes.

I am adding it as an optional pointer that defaults to nullptr. That way any other caller keeps working unchanged, and "no summary" stays distinct from a summary of zeros. When the pointer is null, report.motion.known stays unset. The header has to include the motion model and motion measures headers. The settings record also gains the model's expansion and censorFD. A test should check that the summary's values land in both the written record and the report, with censorFD taken from the settings, and that a null summary leaves the motion entry unknown.